In the editor, pressing G should make the ghost play the run the reach search found, with the view following it until the run ends or a key is pressed. Today the ghost stops whenever any key is merely down, including one held on from before or one whose release went to another window, so the view may never follow. Only a fresh key press should stop it, and the view should then return to where the author left it.

In the editor's drawing stage, `ReachLayer::Follow` gets `keys->AnyHeld()`. Inside `Follow`, while a ghost plays, that flag or `ghost.rest >= kGhostRest` calls `EndGhost`. `AnyHeld` is true whenever any key is down in the snapshot. That covers a key held on from before the ghost starts, or one whose release went to another program's window and so still looks held. Either of these ends the ghost at once and the view never moves. What should stop the ghost is a key going down now, not one that is simply down.

I'll replace `AnyHeld` on the keyboard with `AnyPressed`: true when some key is down in this snapshot but was up in the one before. It is worked out in `Snapshot()` and kept in a new `anyPressed_` flag, so it holds for the whole pass however often it is read. I'd rather do this than filter held keys inside `ReachLayer`, because the edge belongs with the snapshot history the keyboard already keeps. `Follow`'s parameter and comment are renamed to match. Any other callers of `AnyHeld` still need a look.

The test runs a script that turns the search on with Tab and R, waits, then presses and releases G. After 40 passes the saved viewX/viewY must differ from a run without G. A third run adds an M press later. It must end with the view back where a run without G leaves it, which shows that a new key ends the ghost and restores the view, provided M does nothing else in the editor.